The socket layer has no way to tell that the peer has closed or broken the connection while the peer's data is still unread. A wait can also watch only one socket, so a listening socket and an accepted connection can't be watched together. Callers need both, so they can see a closed connection early and react quickly on either socket.

Today SockWaitReady polls a single socket for POLLIN or POLLOUT, or just sleeps when the handle is InvalidSocket. Readability can't separate "data waiting" from "peer gone". I want a separate query, SockPeerClosed. It does a zero-timeout poll asking for POLLRDHUP and reports true on POLLRDHUP, POLLHUP or POLLERR, so a half-close is seen even while bytes are still buffered. Peeking with recv would only find the close after the data is drained, so I won't rely on that.

For waiting, I'm adding an optional second handle, alsoReadable, that defaults to InvalidSocket, so existing callers keep their behaviour. The InvalidSocket sleep path for `s` needs a look, because it currently returns before any second socket could be watched. Tests should check that a peer close with unread data reports closed, that an open connection does not, and that the wait returns early when only the extra socket turns readable.